Tests can make a host database write fail, but only starting with the very next write. We need the failure to land on a later write, after a given number of writes have succeeded, so tests can exercise failures partway through multi-write operations.

Today provokeWriteFailures stores a number, a description and a count in m_provoked. beforeWrite raises on every write while remaining is above zero, so the failure always hits the next write. Some operations probably make several writes in sequence, such as rendering an underlay with several curves. A test that wants the third write to fail has no way to ask for that. The closest workaround is to provoke the failure by hand in the middle of the operation, but the operation runs as one call, so there is no point where the test can step in.

I'll add a passing counter to ProvokedFailure and an `after` parameter that defaults to 0, so existing callers behave as before. beforeWrite still returns early when remaining is zero or less. After that check it uses up passing before remaining, so writes that are let through never count as failures. The header comment needs to describe the new meaning. The test should let two writes succeed, check that the third raises and leaves the value at "second", then check that a fourth write succeeds again.